The backend's callable time limit is fixed inside the functions service at a 60-second default. Neither the app nor a test can pick it when it sets up the backend. A test of a server that never answers would have to wait the full minute. The limit should be chosen by whoever registers the backend.

Today registerBackend takes only the locator. It builds FirebaseFunctionsService from CoreFirebaseAuth alone, so the service falls back to its own defaulted timeout of 60 seconds. Nothing upstream can change that. The result screen test wants a shorter limit so it can exercise a server that never answers without stalling. I could leave the default in the constructor and add an overload. I would rather drop the default and make the timeout a required parameter. Then every caller states its limit explicitly and none can silently pick up a hidden value.

So registerBackend takes a std::chrono::milliseconds callableTimeLimit and passes it into the singleton it registers. The constructor loses its default, and with two arguments it no longer needs explicit. Every call site of registerBackend has to pass a limit. The app's startup code probably needs a look so it keeps its current minute. ResultScreenTest takes a backendTimeLimit that defaults to 60 seconds and forwards it. A test with a short limit should then show that a call to an unresponsive server fails once that limit passes, not after a minute.